The 64-bit Windows 10/11 ethernet driver installation now empties and remakes the EthDrv folder in the install directory and runs the vendor's protocol installer elevated from it. Anything a user or the maker's tools keep in EthDrv is wiped each time. The installer should run from a folder of its own for this run, and that folder should be gone afterwards. EthDrv should still receive a current copy of the package, with its other contents left alone.

Today InstallV2 calls MakeInstallerFolder on the install directory plus "EthDrv\". That routine removes a link standing there without following it and empties any existing folder. It then recreates the folder with the access list that gives SYSTEM and Administrators full control and Users read and execute. The package is extracted into it, and ProtInstall.exe is started elevated with that folder as its working directory. Because the folder is emptied first, notes, subfolders or tool files a user keeps there are lost on every run.

I'll move the elevated run into a RunFolder made under WindowsTemporaryFolder and extract each package file there with ExtractNew. I'll hold ProtInstall.exe open, unwritable and undeletable, until the start call returns, and remove the run folder after the wait. EthDrv then only receives a copy through a small writer that replaces the package files and touches nothing else, and nothing runs from it.

With that, MakeInstallerFolder has no callers. I'll drop its declaration and its test here but keep the access-list test, and the header comment needs updating. The driver installer tests should pin several things:
- a pre-filled EthDrv keeps its other files and its subfolder marker;
- a planted ProtInstall.exe there is overwritten with the package's copy;
- no run folder remains, including after a declined elevation;
- the unwritable-file cases point at the new extraction location.